Pressing Ctrl+Z while typing in a value box, such as a channel's trim box, should take back the typing in that box. It should not undo the last tune change. Focus should stay in the box and the tune should be left alone. Once the user leaves the box with Escape, Ctrl+Z should undo the tune again, as it does elsewhere in the window.

The main window has an undo for tune changes: after typing "-3" into the second trim box, the model holds a trim of 3.0 for that channel and `Tools().CanUndo()` is true. I am adding window-wide keys through `SetUpKeys` and the control-keys support in `VantrelDlg`. The risk is that Ctrl+Z, bound at window level, gets in ahead of the focused editor. Then a stray keystroke in a box would throw away a tune change the user meant to keep. The rule I want is that while a text box is being edited, its own undo comes first and the window's undo waits. Escape ends the edit and gives the keys back to the window. This is better than dropping the window shortcut whenever any box has focus, because that would make undo unreachable after simply clicking into a box.

The test covers the whole flow. It sets a trim, clicks into the box, moves to the end and types "5", so the box shows "-3.0 dB5". Ctrl+Z must bring the text back to "-3.0 dB" and keep focus in the box. The trim must stay at 3.0 and `CanUndo()` must stay true. After Escape, Ctrl+Z must restore the trim to 0.0. That last step checks that the window undo was only deferred, not lost.